Reading each update from the server costs more memory traffic than it should when there are many sessions. A poll that changes little still writes fields such as the chat's charset, the visitor-typing text and a finished request's id on every pass, even when the values are already there. That marks those cache lines dirty, so they must be written back to memory. The pass that removes gone sessions also stalls waiting on memory. Polls that change nothing should leave session memory clean and run faster, with the same resulting state.

Today `ReadChat` assigns `chat.Charset = text` and `chat.VisitorTyping = text` each time the "ch" and "ut" children arrive. The server sends those on every poll and they almost never change, so each poll writes into every chatting session's chat object. `RemoveGoneSessions` does the same with `session.GetRequest()->RequestId = 0`: whenever a session isn't requesting but still has a request object, the id is written, even if it is already zero. A read leaves a cache line clean. A write makes it dirty and forces a write-back, and over many sessions that is a steady cost on polls that change nothing. The fix is to compare first and write only on a difference. The comparison reads the same line the write would have touched, so it adds no memory traffic. In the charset case, the `isNew` path still reads `chat.Charset` afterwards to look up the charset index, and that stays correct because the value either was already equal or has just been assigned.

The second problem is prefetch distance in `RemoveGoneSessions`. It walks sessions from last to first and fetches session objects 3 ahead and the request and chat pointees 2 ahead, with literal numbers. The per-session work there is small, just a status check and a few conditional writes, so a lead of 2 or 3 sessions probably doesn't cover memory latency. I'll give this pass its own named constants next to `kObjectsAhead`/`kPointeesAhead`, set to 8 objects and 4 pointees. I won't reuse the reading pass's 4 and 2, because that pass does much more work per session and needs less lead. The guards become `i >= kRemovalObjectsAhead` and `i >= kRemovalPointeesAhead`, so the sessions nearest the front simply get no prefetch, as before.

Third, `PrefetchSessions` always fetches the last page's `Timeon` for the session two ahead. That field is only written when the server's time has moved since the last merge. When it hasn't, the fetch just pulls a line that nobody touches. So I'll fetch it only when `m_state.LastServerTime` differs from the server time recorded at the end of the previous merge. That needs a new member in the class declaration holding that time. I'll set it in `ProcessUpdatedTree` right after `MergeDocument()` and `RemoveGoneSessions()`, before saving to the database, so the comparison during a merge always sees the previous merge's value. This is only a prefetch, so a wrong guess costs speed, never correctness. On the first merge the member holds a default `TDateTime`, which probably differs from the real server time, so the fetch happens and that is harmless. I still need to confirm that `LastServerTime` is set from the new update before `MergeDocument` runs. If it is set later, the condition would be one poll behind.

I'm also adding a short comment on the `n.Text + 768` prefetch in the tree walk, saying what it reaches for. Its behaviour stays as it is.

Anything that relies on these fields being rewritten each poll would notice the change, for example something watching for writes. Only values change state, though, and the end values are identical. Another file's hash code is being restructured at the same time, but it is independent of this change.

Tests should pin down that behaviour is unchanged. After repeated identical updates, charset, visitor-typing text, charset index for new chats and `RequestId` must end up exactly as before. A request that ends must still get its id cleared to zero, and a changed charset or typing text must still be stored. Session removal must still work when there are fewer sessions than the prefetch distances. The prefetch choices themselves can't be observed in a unit test. Their effect needs measuring with a benchmark on a large session count.